The screenshot walk checks that each window shows the controls a user acts on, but it does not check that the main window's Help and Preferences buttons have tooltips. If a tooltip disappears, the walk still passes. Both buttons should be required to carry one, and a failure should say that the tooltip is what is missing.

Separately, the asset-size panel row is flaky. It picks the tvOS preset by typing into the pop-up, and on a slow machine the typed letters sometimes do not select it. That row should reliably end with the tvOS preset chosen.

The walk describes each expected control as a role, a name, optional text and a name-prefix flag. The check in TheWindowShowsItsControls looks in the accessibility tree for a showing element that matches those fields. Nothing in that description says a control needs a tooltip, so the walk cannot catch the Help and Preferences buttons losing theirs. Those buttons are probably icon-like, so the tooltip is how a user learns what they do.

To cover this, I will give Control a boolean that means "must have a tooltip". The finder will require a non-empty `description` when it is set. The code already treats `description` as the text a screen reader reads beside the name: the preset pop-up is found by a description starting with "Common asset sizes". For a push button, a non-empty description is probably its tooltip as the toolkit exposes it. Before I rely on that, I still need to confirm how the accessibility bus fills it for these buttons.

The missing-controls message should end with " with a tooltip" when the flag is set. That way a failure shows that the button exists but lacks its tooltip. Only the Help and Preferences entries of the main-window row get the flag. Every other entry keeps the default of false and behaves exactly as it does today.

The tvOS preset is chosen in three steps: click the combo box, wait for the pop-up window, then type "tvOS App Icon". Typed letters select an entry only while they arrive close together, so on a loaded machine the selection can land elsewhere or not at all. The setup then returns a panel showing the wrong preset.

I could slow down or change the typing, but the timing belongs to the toolkit, not the test. A check-and-retry is sturdier. The combo box's `name` is the entry it shows, so success means the element matched by the same predicate is named "tvOS App Icon (400x240)". I will loop up to three times while that is not yet true. Each try does the click and pop-up sequence again and then waits up to ten seconds for the name to change. If the click, the new window or the typing fails outright, the setup still returns nullopt as it does now. If all three tries finish without the right name, the panel is returned anyway, and the control and screenshot checks report the mismatch instead of hiding it. Because the check runs before the first try, the loop also skips all work if the preset is somehow already chosen.

While I am in this file I will tidy a few things. PrintTo can be defined right after Row, which removes the forward declarations of Row and PrintTo and the later definition. seedOutputFolder has only the SetUp uses, so I will write the recentCatalogPaths bookmark directly there. Both prompt rows will share one branch that passes `row == "asset-exists-prompt"` to outputFolderWithCatalog. IconType becomes 2 for that row and 0 for every other, which matches what the code sets today. The `accessibility()` accessor and the WindowGeometry using-declaration look unused, and a build will confirm it.

The test should show two things: the main-window row fails with the tooltip wording when a description is empty, and the asset-size row ends with the tvOS preset shown.